When a DXF save writes text that contains a literal backslash followed by "U+" and four hex digits, it escapes the backslash only if this reader would decode the form to a character. Forms such as "\U+0000", "\U+D800" or a surrogate pair are written unescaped. Other readers, ezdxf among them, decode every such form, so they read those texts, layer names and attribute tags and values wrongly. The save should escape every such backslash so that other readers get the original text back.

Today Encode escapes a backslash only when ReadEscape reports that a character follows. Our reader keeps some forms as plain text, such as U+0000 and lone surrogates, so ReadEscape does not count them. Their backslashes go out bare, and another reader then decodes them into characters. A surrogate pair written as two forms is probably a case too. The condition has to ask only whether the shape is present: a backslash, "U" or "u", "+", and four hex digits. It must not care what those digits mean. So I'll test with a shape-only check, EscapeAt(utf8, i) >= 0, instead of ReadEscape. I'll also reword the header comment to say this.

The encoder tests should cover "\U+0000", lone surrogates, a pair, lowercase "u+" under the UTF-8 page, and a form with five digits where only the first four count. Near misses such as "\U+12G4" or "\U+ 123" must stay unescaped. Each case should round-trip through Decode. Checking a saved file against ezdxf's output confirms the result from outside.